The audit code and the database layer copy `QSqlQuery` objects. Running a statement hands back a query by value, and the prepared-statement cache stores its query by copying it in. Copying a `QSqlQuery` is deprecated in recent Qt, so every one of these spots raises a warning, and builds that treat warnings as errors probably fail. A copy also shares its result with the original, which hides who owns the cursor that is being read. Statements should run and be read without any query being copied, and behaviour should stay the same on both PostgreSQL and SQLite.

Today `executed` returns a `QSqlQuery` by value. On PostgreSQL it builds a local query, writes the values into the text with the driver's quoting, and returns that local. On SQLite it runs the statement prepared once and kept by `Database::prepared`, which returns a reference into its cache, and then hands back a copy of that cached query. `Database::prepared` itself fills the cache with `m_prepared.insert(text, query)`, which copies as well. So each read in this file goes through at least one `QSqlQuery` copy: in `movedFrom`, `readEach`, `readTogether`, and in the insert of `insertLogRows`.

I want no copy anywhere. For the cache that is easy: build the query and move it in with `emplace(text, std::move(query))`. For `executed` the two branches behave differently. The SQLite branch already has an object with a lasting home, the cached query, so it can return a reference to it. The PostgreSQL branch makes a fresh query that has to live somewhere the caller controls. Returning it by value would rely on a move, and the SQLite branch could not share that return type without copying. So I have `executed` return `QSqlQuery &` and take a `std::optional<QSqlQuery> &` from the caller. On PostgreSQL it emplaces the new query into that optional and returns it. On SQLite it leaves the optional empty and returns the cached one. Each caller declares the optional just before the call, so it outlives the reads that follow. I prefer this to making `executed` always return an owned, moved query, because the SQLite path would then lose its link to the cached statement.

The lifetimes now need care. The reference from `executed` must not be used after the caller's `own` goes out of scope. In every caller `own` sits in the same block as the reference, including the per-part block inside the loop of `readEach`. On SQLite the reference points into `m_prepared`. If preparing another statement while a read is still in progress could rehash the cache, that reference would dangle. `prepared` already returns a reference, so that risk is not new, but it is worth checking that no caller prepares another statement mid-read. The comment on `executed` should say that the caller keeps `own` while it reads, and that on SQLite the caller still finishes a read.

Beyond this file, I should look for other callers of `executed` or other places that copy a `QSqlQuery`. Any caller in another file that still expects a returned value will fail to compile once the signature changes.

Tests should cover both engines. `insertLogRows` should still write all its rows. `movedFrom` should still follow key changes in order. `readEach` and `readTogether` should return the same stored rows as before. Running the same statement twice on SQLite should still reuse the cached prepared query and give correct results each time. The build should also stop producing deprecation warnings for copying `QSqlQuery`.